Arithmetic loops in the script engine are slower than they need to be. Every number made from a 64-bit integer has its decimal text formatted right away, even when nothing ever reads that text. A loop that only feeds integers from one operator to the next still pays for formatting on every step. The text should be produced only when something actually reads it. Whatever is observed, whether the text, comparisons or copies, must stay exactly as it is today.

Right now `Value` exposes `text` and `integerReading` as public fields. `CreateNumericFromInt64` and `StoreIntegerInPlace` format the integer into `text` eagerly, and readers such as `CompareNumbers`, `Order` and `Compare` in this comparison code touch `left.text` and `right.text` directly. Text can't be deferred while any code can reach the raw field, so the fields become private. Readers go through `Text()`, which writes pending text on first read, and through `IntegerReading()`. Writers go through `SetText`, `MutableText`, `TakeText` or `SetInteger`, and each of these keeps the reading consistent. A private field is better than asking every writer to remember to clear `integerReading`, because the compiler then finds every access for me. Every use of `.text` and `.integerReading` elsewhere, tests included, has to be converted too.

In this file the change is mechanical. `CompareNumbers` reads both integer readings first and only falls back to `Text()` when one is missing, so comparing two pending integers never formats anything. The DateTime and String branches, and the case-sensitive string equality, call `Text()`. Because `Text()` writes the pending text on a const read, a value with pending text must not be read from two threads at once. The header comment should say so. Tests should check that an integer-made number compares and prints exactly as it does today, and that clones and in-place copies of a pending value give the same text.